Typing an out-of-range value into a GUI text box, such as a point count of 300 or a spectral width of -5, and pressing Return should not change the control. The box should keep its previous value and show the same range message that the command line's --set and Python's set() give.

Right now ControlBinder only hooks editingFinished on a QLineEdit when the binding has a handler. Even then it just runs the handler and afterEdit_, with no check of the committed text. So an out-of-range value typed into a box goes into the controls. The command line and Python already refuse such values through workbench::checkControlText. I want the box to use that same check, so all three paths refuse a value with the same words. The box does not get a separate validator. I connect editingFinished for any line edit whose control is readable, even when it has no handler.

On refusal I restore the state saved before the edit (takeStateBeforeEdit), refresh the widget, and clear its modified flag. Then I tell a refusal listener, and MainWindow shows the message in the status bar and as a tooltip under the box. The test should check two boxes, PointCount with 300 and SpectralWidth with -5. For each it should check that the model value and the widget text are both unchanged, and that the status message contains " takes ".